A new startup check is coming that stops a terminal whose table links lead into a different data folder than kelvane.ini names. That message must tell the desk which command to run, with the folder written the same way as in the outdated-data-file message from Version_Check. Today the logic that writes that folder lives only inside Version_Check, so the two messages could drift apart.

Today, when a data file's version is lower than the program's, Version_Check prepares the folder itself. It chops a trailing "/" unless the folder is just "/". It checks the path against a pattern of plain path characters. If anything else appears, it wraps the path in single quotes and escapes embedded quotes as '\''. Then it appends the result after "kelvane2-setup --data". The new links-elsewhere message needs the same treatment for both the program folder and the ini folder. Copying the block would be the obvious shortcut, but it risks the two drifting apart. So I'm moving it into Paths as commandArg(folder), with the Paths header describing exactly those rules.

Version_Check then collapses to a single return, and the QRegularExpression include goes away because nothing else here uses it. The helper must behave exactly as the old inline code did. A test should pin down three things: a trailing "/" is dropped, a bare "/" is kept, and paths with spaces or quotes come out shell-quoted. It should also check that the outdated-file message text stays the same as before.